The envelope system's per-tank bookkeeping walks every row whose envelope reaches a tank's node. That cost grows with envelope width rather than with the node's actual links, and it covers only tank nodes. Each node should instead know just its real entries of A, with each place counted once.

Right now the constructor builds `tankNodes_`, the tanks' nodes sorted and made unique. It then builds `tankRows_` with `RowsReachingColumns`, which sweeps every row and collects those whose `rowFirst` reaches each tank column. There is also a `rowsBelow` helper. The rows this yields depend on the envelope shape, so they include fill places where A itself has no entry. I want one compact structure, like CSR, over every node, built from the network rather than the layout. Each node gets its diagonal place plus one entry per non-excluded edge, storing the shared off-diagonal place from `branches_` and the node at the other end. Counting first and filling second keeps this to a single allocation. After that, I sort each node's slice by place and drop repeats. Parallel links share an off-diagonal place, so without this step they would be touched twice.

With this in place, `RowsReachingColumns`, `tankNodes_`, `tankRows_` and `rowsBelow` can go. Whatever code in the source file used `tankRows_` still needs a look so it can switch to the new node entries. Edges are 1-based and must be shifted to 0-based. Excluded edges must be skipped both when counting and when filling. A node with no links still keeps its diagonal entry. Tests should cover a tank on a node with parallel and excluded links, and should check that the solved results do not change.